At startup the client treats the account record file "quillora.dat" as absent whenever its attributes cannot be read. It then writes a fresh record over it. If a drive does not answer, access is briefly denied, or the file is locked, a signed-in user silently loses the record and is signed out for good. Only a file that is truly not found should count as a new user.

Right now the ClientState constructor calls GetFileAttributesW on datPath. Any INVALID_FILE_ATTRIBUTES result leads to setting softId and calling SaveAccountRecord, so the fresh record replaces whatever was there. The cause is that the test ignores why the call failed. I'll read GetLastError right after a failed call. I'll write a fresh record only on ERROR_FILE_NOT_FOUND. For any other error I'll leave the file alone, keep the fresh in-memory record (signed out) and emit a DebugTrace with the error code. The success path still goes through LoadAccountRecord as before. ERROR_PATH_NOT_FOUND, which probably comes up when the folder itself is missing, would now also be kept rather than written. That may need a look.

Access denied or a busy network share is hard to produce in a test. So the constructor takes an optional reader with the same contract as GetFileAttributesW, and empty means the real call. It is a std::function parameter defaulting to empty, so existing callers are unchanged. A test should save a signed-in record and then construct the state with readers that fail with access denied, sharing violation, bad netpath and not ready. Each time it should check that the state is signed out and the file bytes are untouched. A later normal start should then find the user still signed in.